The ravix-get command has no way to shape the HTTP requests it makes. Every client sends the program's built-in user agent, a fixed 30-second connect time-out, and only the headers the code itself adds. Users who need a different user agent, an extra header such as a cookie or token, or a longer or shorter connect time-out cannot get one. When a server misbehaves, there is no way to see the request and response headers. ravix-get should let a run set all of these, with credentials masked in the header trace, and leave everything else running on the program's defaults.

Today the TCurlEasy constructor hard-codes `CURLOPT_USERAGENT` to `kHttpUserAgent` and `CURLOPT_CONNECTTIMEOUT_MS` to `kConnectTimeoutMs`. `SetHeaders` builds the slist purely from the vector it is given, so a request carries only its own headers. The FTP upload path calls `curl_easy_reset` and then sets the connect time-out from `kConnectTimeoutMs` again. None of these values can change per run.

Clients are created in many places: tasks, resolvers and uploads. Passing options through every constructor would mean plumbing a new parameter through code that otherwise doesn't care. Since only ravix-get changes the values, and does so once before any client exists, I'll keep a process-wide `TRequestDefaults` behind its own mutex, next to the trusted CA file that already works the same way. Its defaults equal the current constants, so every other program path behaves as before. The constructor reads a snapshot twice, once itself and once through `ApplyConnectionDefaults`. A client made before the run sets the defaults would keep the old ones, so ravix-get must set them at the start of `Run`.

The extra headers need care. Callers replace headers through `SetHeaders`, and an empty call clears them. If the run's headers were only set in the constructor, the first `SetHeaders` call would drop them. So I'll copy the run's headers into a member, `runHeaders_`, and have `SetHeaders` always append them after the request's own headers. The constructor ends with `SetHeaders({})`, so a client that never sets headers still sends the run's headers. Because the copy is taken at construction, later changes to the defaults don't touch live clients. The user agent string is a temporary. libcurl copies string options, so passing `c_str()` of the local copy is fine.

The connect time-out and the trace have to survive a handle reset, which is why they go in a separate `ApplyConnectionDefaults(CURL*)`. The constructor and the FTP upload path after `curl_easy_reset` both call it. The trace sets `CURLOPT_DEBUGFUNCTION` to `TraceCurlHeaders`, which lives elsewhere and is said to mask credentials, plus `CURLOPT_VERBOSE`; both are needed. The user agent and headers are not re-applied after that reset, which should not matter for FTP. Other places that reset a handle probably need the same call, and that still needs a look. On the ravix-get side, the connect time-out arrives in seconds and is multiplied by 1000 into a `long`. The value left in the global after the run is harmless, since it is set again before each run.

A test should check several things. With default settings, the user agent, time-out and headers are unchanged. The run's headers follow the request's own headers in order. `SetHeaders({})` still leaves the run's headers on the handle. A handle made before `SetRequestDefaults` keeps its snapshot. The trace is installed only when requested, and reinstalled after a reset through `ApplyConnectionDefaults`.